The field-conversion dialog of the VYT import wizard has a fixed size. On a small or low-resolution screen its lower part can fall off the screen, and with it the Quick guide, Back, Cancel and Next/Convert buttons, so the user cannot finish or leave the wizard. The dialog should still open beside its owner and stay wholly on the screen. Where the screen is too small, the page of controls should scroll while the row of buttons stays visible along the bottom edge. This must hold on every page of the wizard.

Today the constructor of VYTImportChoices calls setFixedSize with kClientWidth by kClientHeight. It then places the window 30 and 20 pixels from the owner's frame, clamped with hard-coded allowances of 710 and 650 and a floor of 0 rather than the screen's own left and top. buildPage makes one page_ widget covering the whole client area and puts everything on it, the buttons included at y 570. A screen shorter than the window therefore hides the buttons, and because the size is fixed the user has no way around it.

The other dialogs are getting shared helpers for this in the common controls file. scrolledBody sets a body in a scroll area over a strip that stays at the bottom. fitScrolledBody sizes the window to its contents and places it on the owner's screen, with a frame allowance for a window not yet framed. ButtonStrip holds the buttons. VYTMerge already moves to them. I use the same helpers here instead of fixing the hand-written clamp, so every dialog shrinks and places itself the same way. The constructor ends with fitScrolledBody(this, owner, QPoint(30, 20)), which keeps the old offset, and the QGuiApplication and QScreen includes go away.

The split follows the layout that is already there. Every page's controls sit above 560, so kStripTop is 560. page_ becomes kClientWidth by kStripTop, and strip_ takes the remaining kClientHeight minus kStripTop. The buttons move onto the strip at kButtonY, which is 570 minus kStripTop, so they land where they did before on a full-size screen. Their x positions and sizes stay the same.

The tricky part is that buildPage runs again on every Back and Next, and the old page and strip are deleted later because the clicked button may live on one of them. A scroll area deletes its old widget when a new one is set. So before anything else I take the page back out of area_ with takeWidget, then hide, unparent and deleteLater both the old page_ and strip_. The first build creates area_ through scrolledBody. Later builds call setWidget with the new page and add the new strip to the window's layout. That layout presumably comes from scrolledBody and is probably a vertical box. I still need to check that unparenting the old strip really removes it from that layout, so that strips do not pile up at the bottom. Both page_ and strip_ are shown at the end.

item() looks controls up with findChild on the dialog. Both page and strip stay descendants of the dialog, so lookups by id keep working, and focus handling after the build should be unaffected. One point to confirm is that the page's controls still fit inside 560 on the supporting page. The position-specific controls there would otherwise be clipped inside the scroll area.

A test should open the dialog on a screen smaller than 686 by 616 plus the frame. It should check that the window lies wholly inside the available geometry and that the strip's buttons are visible at the bottom. It should also check that the page scrolls. Then it should step Next and Back several times and confirm there is no crash and exactly one strip in the layout. Finally, on a large screen, it should check that the buttons keep their old client positions.